Text extraction from simple fonts loses characters whose glyph names are not plain glyph-list entries. Ligatures like "f_f_i", suffixed names like "one.oldstyle", multi-character "uni" names and "u1F600" beyond the BMP come out empty. They should yield their text, and malformed names should still yield nothing.

Today ReadUnicodeTexts gives each code a single UTF-16 unit from its glyph name and builds a one-unit string from it. A value above 0xFFFF, or a name the lookup does not know, leaves the unit at 0, so the code carries no usable text. GlyphNameToUnicode returns one value, so it cannot express a ligature or a surrogate pair. Widening it would disturb every caller. I would rather add a separate name-to-string function and call it only when the unit is 0, so names that already map keep their current result. The function drops the suffix after the first dot and splits what remains on underscores. It decodes each part as a uni-sequence of four-digit groups, a u-form of four to six hex digits, or a plain lookup.

The test should pin the conventions and the rejections. "one.oldstyle" gives "1", "f_f_i" gives "ffi", "T_h.alt" gives "Th", "uni00410042" gives "AB", and "u1F600" gives a surrogate pair. "C65.alt" gives "A", so suffix stripping has to reach the decimal form too. Several names give an empty string: a surrogate value such as "uniD800", a group that is too short as in "uni004", a value past 0x10FFFF as in "u110000", ".notdef", and the empty name. So do "g123" and "f_g123", which shows that one part that cannot be resolved voids the whole name and nothing partial is returned.